Banner text stamped onto printed pages comes out garbled whenever it holds non-ASCII characters, such as accented letters from bookmark titles. The banner's font draws in WinAnsiEncoding, but the text arrives in the host's ANSI encoding. Banners should show those characters correctly.

Today DrawBannerText hands the text straight to BannerTextBytes and draws those bytes with the banner's font, which reads them as WinAnsiEncoding. The text, though, is in the host's ANSI code page. The outline reader now fills titles through the host's translation or through UnicodeToAnsi, so they probably end up in that encoding too. Wherever the host code page differs from Windows‑1252, bytes above 0x7F can map to the wrong glyph. The index document already has this problem, and its caller now passes AnsiToWindows1252 into BuildIndexDocument. I'll use the same conversion from model/ansi_text.h here, converting before BannerTextBytes so the byte building stays unaware of encodings.

I'm not changing the font's encoding, because WinAnsi is what it draws in. Plain ASCII must pass through unchanged. Characters with no Windows‑1252 equivalent need a predictable fallback; how AnsiToWindows1252 handles them still needs a look. A test should pin down that an accented ANSI title produces the matching Windows‑1252 bytes in the banner, and that ASCII text is byte-for-byte identical.